When the About box or the last-run viewer is opened from the window's events while an import or a source read is running, the run stops until the dialog is closed. That stalls the import for as long as the dialog stays up. Both should still stand modal over their owner, but the running work should carry on behind them. They should also be released once they are closed.

Today Open sends Window::LastRun and Window::About through showModal. That builds the dialog on the stack and calls exec(). An import or source read processes window events between records, so if one of these dialogs is opened from that processing, exec() starts a nested loop. Control does not return to the import until the user closes the dialog. I want both dialogs to stay modal to the owner without a loop of their own.

Calling open() on a heap-allocated dialog gives window modality and returns at once. The catch is ownership: nothing is left to delete the dialog. Its own Close, like OK on a modal box, only hides it. So I will install a small event filter, parented to the dialog, that calls deleteLater on a non-spontaneous Hide. I ignore spontaneous hides, such as minimising, so those do not release it. WA_DeleteOnClose would not catch a plain hide(), so the filter is the better fit.

I leave the other modal windows, which wait for an answer, on exec(). The message boxes the viewer raises also need a non-waiting path, which the new UiMessages::tell provides. A test should open each dialog inside SourceCommandGuard::run and check three things: the call returns, the dialog is window-modal and is the active modal widget, and after hide() plus processing DeferredDelete it is gone.